On a first run, an empty working folder that the user made (or a mount point) is replaced by a copy that is built beside it and renamed into place. The folder loses its mode and owner. Filling fails when the parent cannot be written, and error messages name the temporary copy instead of the folder. For an account whose home does not exist, the per-user folder should not create that home. The wanted behaviour is to fill the folder in place, keep its mode and owner, finish a first run that was cut short, and report errors against the folder the user named.

Today `seed_work_folder` builds the default data in a sibling `.<name>.new-*` folder and renames it over the target once it is whole. The header comment describes this. The current test for a killed run expects an old copy beside the folder to be swept by its age while a recent one is kept. The rename gives atomicity, but it only works when the parent is writable. It also throws away the target inode, so an empty folder that someone prepared with a particular mode, group or owner is replaced by one with the defaults. A mount point cannot be renamed over at all. A failure message that mentions the copy then points the user at a path they never chose.

I will fill the folder where it stands. A missing folder is made first, and an existing one stays the same inode. The data is copied into a hidden `.tarsel-fill-<hex>` folder inside the target and then moved in entry by entry, with Base/ last and under a lock on the folder. Because Base/ comes last, a folder with Base/ in place is complete, and anything short of that, together with a fill copy, is an unfinished run. The next start can finish such a run instead of sweeping it by age. This also drops the time-based sweep that the old test exercised, which I think is the fragile part. I prefer this to fixing up mode and owner after the rename, because a chown after the fact needs privileges the program may not have and still fails for mount points and unwritable parents.

The edge cases decide the tests. If a run is killed after Sound/ was moved in while Base/ is still in the copy, the next call must complete it and return true. If a run is killed after the last move, the folder is complete and only the empty copy is left. That case must return false and leave a tree equal to the data. A folder holding Sound/ alone without any fill copy belongs to the user and must stay untouched. Those three cases replace the stale-copy test. The leftover check in the other tests should look recursively under the parent for both the new prefix and the old `.new-` names, so the successful-seed, failed-copy and concurrent-runs tests still prove nothing is left behind.

For mode and owner, a folder chmodded to 02750 must keep exactly that after filling. When the tests run as root they go further. A folder owned by nobody (65534) at 0700 must keep that mode and owner, and the files put in it should belong to nobody too, so that user can write them. A forked child that drops to nobody must be able to fill its own folder in a parent only root can write. The same child, given an empty folder of root's, must fail with "Cannot fill the working folder <folder>: Permission denied". The message carries no copy name, and the folder must stay empty. The child reports over a pipe. Without root the test skips that part.

The per-user choice needs a guard as well. With HOME set to a path that does not exist and XDG_DATA_HOME unset, `prepare_work_folder` should throw "The home folder … does not exist; name a working folder with --workdir DIR or TARSEL_HOME". Today it probably creates the home on the way to `tarsel/work`. The test also checks that nothing under that missing path gets created.

Besides the implementation, the header comment and the doc of `seed_work_folder` need rewriting. They should describe in-place filling, the lock, and completing an interrupted run, and state that messages name the folder and never the copy. The test file needs `<grp.h>` for `setgroups`.